When printing to paper that is not US Letter, such as A4, the Letter-sized page layout is stretched to the paper by different amounts horizontally and vertically, so text and graphics come out distorted. The page should keep its proportions, shrinking or growing evenly from the top-left corner until it fits the paper.

In Printer::send, each page sets a logical window of w by h dots. These come from the Letter dimensions in inches (swapped for landscape) multiplied by kDotsPerInch. The viewport is then set to the whole device paperRect. So the window-to-viewport mapping scales x by paper.width()/w and y by paper.height()/h independently. On Letter paper the two factors match. On any other size they differ, and that is the distortion people see.

I want one uniform factor instead: the smaller of the two ratios, taken with std::min, so the whole Letter page fits inside the paper. The viewport then starts at paper.topLeft() with size w·k by h·k. The window stays unchanged, so every op still draws in Letter coordinates. Centering would also work, but anchoring top-left keeps the margins predictable.

On Letter paper k should equal both ratios, so the output stays the same. Landscape works too, because w and h are already swapped before k is computed. A test should print to A4 and check that the horizontal and vertical scale factors are equal and that the viewport lies within paperRect.